In dialogs with more than one default button, Enter does nothing when the first default button is disabled, even if a later default button is enabled and could accept it. Enter should instead activate the first default button that is enabled. End, PgDn and their Ctrl variants should keep their current behaviour: they target the first default button and move focus there only if it is enabled. Separately, showing and saving edit-line history repeat the same checks for the history file, the section and the focused control kind. Those checks should live in one place so the two cannot drift apart.

Today `FirstDefaultButton` returns the index of the first button with `isDefault` set, whether or not it is disabled. `Enter` handles a lone control by returning 1. Otherwise it takes that index and returns the button's `result` only if the button is not disabled, and returns nothing when it is. A comment there states the rule: only the first default button counts, and only when it is enabled. So a disabled first default hides any later enabled default, and Enter is swallowed. That is the behaviour I want to change.

I could leave `FirstDefaultButton` alone and write a second loop in `Enter`. That would duplicate the scan over `ControlCount`, which I'd rather avoid. Instead I'm giving `FirstDefaultButton` a `bool enabled` argument. When it is true, the scan skips disabled buttons. When it is false, it behaves exactly as now. `Enter` passes true and returns the found button's `result`, or nullopt when the index is -1. The old comment goes away because it no longer describes what happens. I'll put a short comment on the function itself covering both modes and the -1 return.

`Navigate` is the other caller. For End, PgDn, Ctrl+End and Ctrl+PgDn it calls `FocusIfEnabled` on the first default button. I'm passing false there on purpose, so those keys still pick the first default regardless of state and `FocusIfEnabled` decides whether focus moves. That keeps their current behaviour, which the task asks for. I should grep for any other callers of `FirstDefaultButton`; with the new required argument the compiler will flag them anyway.

On the history side, `ShowHistory` and `SaveHistory` each compute the section with `HistorySection(t.id, t.focus)`, bail if `historyPath` or the section is empty, then bail unless the focused control is `kDialogEdit`. I'm pulling that into one helper in an anonymous namespace. It fills in the section through an out-parameter and returns a pointer to the focused control's `EditLine`, or null. `ShowHistory` then reads entries from `DialogHooks().historyPath` and positions the pick list from `edit->x` and `edit->y`. It also hands the chosen entry to `SetEditLineText`. `SaveHistory` collapses to one conditional `AddToHistory` call. The order of checks stays the same: section and path before the control kind. Returning a non-const pointer works for the const use in `SaveHistory` as well.

One detail to keep: the helper must compute the section before the early return, because both callers need it. It should still index `t.controls` with `t.focus` only after the path and section checks pass, as the current code does, so no new out-of-range access appears when history is off.

For tests, `Enter` needs coverage of four cases. First, two default buttons where the first is disabled and the second enabled: it should return the second's `result`. Second, every default button disabled: it should return nullopt. Third, the first default enabled: it should return that button, unchanged from now. Fourth, a single-control dialog should still give 1. For `Navigate`, End with a disabled first default and an enabled second should leave focus where it was, confirming that path did not change. History save and show should behave the same as before with an empty path, an unknown section and a non-edit focus.